The editor window tests keep their own private copies of two helpers: one reads a bar's start time, the other reads which frame of an index movie the canvas shows. Other test files need the same checks, for example the new timeline trim and move tests. Copying them again would let the copies drift apart, so each helper should be defined once and shared by every test that needs it.

Right now this test file defines startOf, which returns the item's duser->startPts, and shownIndex. shownIndex processes pending events, grabs the canvas viewport as an RGB32 image, and maps the movie's scene rect into view coordinates. It then hands the green channel of that area to zrtest::readIndex. Both are plain non-inline functions local to this file. Other tests that touch timeline bar trimming and group moves will probably want the same start and frame checks, and copying them again risks drift.

I am moving both helpers into the shared test header next to writeFile, as inline functions so that several test translation units can include them without link clashes. Here I keep the call sites unchanged by bringing the names in with using-declarations instead of qualifying every use. The bodies move verbatim, so behaviour is identical and the existing tests serve as the check. I still need to confirm that the header includes QApplication, the CanvasView type and the ZRObjectItem type that the helpers need.